Two benchmark programs each carry their own copy of the code that writes the group and application entries of a company into a generated SSO catalogue. The copies can drift apart, so the two benchmarks might stop measuring the same catalogue shape. The generation should live in one shared place, and the output should stay the same.

In this benchmark, Generate writes each own company with a nested loop. The outer loop runs GroupsPerCompany times and emits a group with its grupa name. The inner loop runs AppsPerGroup times and emits an application with a name, an aplikacija path and parameters, built from an id "g_a". The startup benchmark's Catalogue function has the same loops with literal 10 and 20. I am moving that loop into one AppendGroups(out, groups, apps) helper in a shared catalogue_groups.h header. The helper appends to the caller's QByteArray, so each caller keeps its own firma and udl lines, which differ between the two files. The counts are parameters because one file uses named constants and the other uses literals.

The helper has to reproduce the bytes exactly, including the " <group>" and "  <application>" indentation, the \r\n endings and the "..\\Apps\\A" path escaping. Otherwise the timings would no longer compare with the earlier ones. Both build targets need the header on their include path. A useful check is to compare the generated catalogue from each program before and after the move, byte for byte.